Three places hold their own private helper that pulls the value out of a parameter token such as "co=red" or "sc2.5". They differ in small ways. One falls back to the text after the key when there is no '='. Another returns an empty string in that case. None of them guards against a null token or a negative key length. Parameter parsing should behave the same way across the plot attribute parser, the datum plotter and the sounding plotter. The value extraction should live in one place in the string library, where it can be tested directly.

Right now the attribute parser's `parseField` calls a file-local `valueOf(field, from)`. That helper returns the text after the first '=' if there is one, and otherwise returns the field from offset `from`, clamped to the field's length. The datum plotter has a near-copy that clamps with `std::min`. The sounding plotter's one-argument version returns "" when there is no '='. Its callers already check `hasValue` first, so there that branch is probably never reached. None of the three copies handles a null pointer or a negative offset.

I want a single `StrLib::valueOf(token, keyLength)`, declared beside the other index helpers and documented in the header. It should return "" for a null token and the text after the first '=' when there is one. Without '=', it returns the token from `keyLength`, clamped to the range from 0 to the token's length, so a key longer than the token gives the empty end. The attribute parser passes 3 and the datum plotter passes 2 or 3 as before, so their results don't change. The sounding plotter can pass 0. Every one of its calls sits behind `hasValue`, so the fallback never shows up there. Using `length` and `std::max` means StrLib.cpp needs `<algorithm>`. After this, I'll delete each local copy along with its comment.

The test should pin down the edge cases the contract promises. "co=red" with key length 2 gives "red". "cof=a=b" gives "a=b", because the first '=' ends the key. "sc2.5" with 2 gives "2.5" when there is no '='. "co" with 3 gives "". A negative length gives the whole token. A null token gives "".